The chapter catalog queries build their SQL by formatting integer IDs straight into the text (`%d` through `FormatText`). This covers listing the subjects of a source, listing chapters, looking up a chapter's name or place, and bumping a chapter's tested count. The rest of the data layer is moving to placeholder parameters bound at execution, and these queries should follow so every statement goes through the same path. At the same time, sources now live under a `core/` tree, so this file's includes need to point at the new locations or it will not build.

Right now every query in TTestChapter builds its SQL text first and runs it after. GetSubjectsOfSource, GetChapters, GetChapterName, GetChapterPlace and IncChapterTestedNum all call FormatText with a `%d` pattern and an initializer list of ints. The finished string goes to OpenDataSet or ExecSQL. The values are always plain ints (srcID, sbjID, cptID), so the text comes out right. Still, the SQL changes with every value, and these calls follow a different convention from the other catalog and paper code, which is being moved to `?` placeholders. Examples are TCreateTest, which now passes its StyleID and CptID as bound values to GetTestHTMLBySQL, and TTestReplyLog::RightRateByDay.

My plan is to swap each `%d` for `?` and pass the same ints, in the same order, as a second argument to OpenDataSet or ExecSQL. This assumes those two accept a statement plus a list of bound values. The other changed callers probably rely on that overload too, but I still need to check its exact signature and that it takes an initializer list of ints. GetChapters has two markers, and srcID must bind before sbjID to match `[SrcID]=? AND [SbjID]=?`. I'm keeping the statements the same in every other way: the same columns, joins, ORDER BY clauses and trimming of the chapter name. I considered keeping FormatText and only escaping the values. I rejected it because it would leave this file as the odd one out, and binding is what the shared database layer is moving toward.

One place keeps FormatText-style formatting on purpose. The MsgAbortFmt call in GetChapterPlace still uses `%d` to put cptID into the user-facing message when no row is found. That is display text, not SQL, so it stays. Once the queries stop calling FormatText, I need to check whether this file still needs TextUtils.h at all. MsgAbortFmt comes from Messages.h, so whether TextUtils.h can go is unclear. For now I'll keep it and just update its path.

The include paths also change with the layout move. CatalogRows.h moves to core/catalog, TResultSet.h to core/db, and Messages.h and TextUtils.h to core/util. The sibling files use the same prefixes, so I'll match them. The project's include directories probably need a matching adjustment, and that still needs a look.

For tests, I want each method exercised against a small database. GetSubjectsOfSource should return distinct subjects in Sortid order. GetChapters should filter correctly on both IDs, with a case where swapping them would return different rows, to catch a binding-order mistake. GetChapterName should return an empty string for a missing CptID. GetChapterPlace should abort with the formatted message for a missing ID. IncChapterTestedNum should raise TestedNum by exactly one on the targeted row and leave the other rows unchanged.